The "联系客服" button in error and message dialogs reaches the service chat in two inconsistent ways. One looks up a main-window slot by name; the other uses a global handler tied to whichever window was created last. A dialog should ask its own window for the chat, and fall back to the browser when there is no such window.

Today `ErrorDialog::on_btnkf_clicked` walks up to the top-level widget and checks whether it has a slot named "contactUs()". If it does, it calls that slot through `QMetaObject::invokeMethod`; if not, it opens `/serviceCenter` in the browser. `MessageDialog` does this differently. It calls a static `ServicePageHandler` that `MessagePanelWiring` installs and clears again. That handler follows the newest wiring, not the window the dialog belongs to, so with several windows the chat can open in the wrong one.

`MainWindow` already has `contactUsRequested`, and the wiring connects that signal to `contactUs`. So I'll add one shared helper, `ServiceContact::open(widget, fallbackUrl)`. It finds the dialog's `MainWindow` and emits that window's request, or opens the URL given to it. Each dialog keeps its own fallback URL. The handler plumbing then goes away, and recharge always goes straight to the browser.

A test should show that "btnhelp" over a page inside a `MainWindow` emits `contactUsRequested` exactly once and opens no URL. It should also show that "btncz" opens the recharge hand-over URL. With no parent, the help button should still open the service centre in the browser.